When a file read through a mapped window ends part-way through a page, the window covering its end leaves behind reserved, inaccessible address space each time it is mapped. Nothing reads wrong, but a process that keeps reading the ends of large files whose sizes are not page multiples slowly fills its address space with unused regions. Windows should give back all the spare room around them whatever the file's size, so that reading through mappings keeps its footprint small, as it is meant to. The comment on the window size should also say more exactly what the window covers.

mapAligned first reserves a PROT_NONE anonymous region of roomSize bytes. Inside it, it finds the first address aligned to kBlock and maps the file's length bytes there with MAP_FIXED. Then it tries to unmap the spare room on both sides: from roomStart up to the aligned address, and from at + length up to the end of the room. Both calls ignore failure, on the grounds that a failure only leaves address space unused.

The trouble is the second call. munmap needs a page-aligned address. When length is not a whole number of pages, which happens for the window that reaches the end of a file whose size is not a page multiple, at + length falls inside a page and munmap fails. Because the error is ignored, the whole tail of the reservation stays behind as an inaccessible region. Nothing maps it or frees it later, so every such window leaks address space. The kernel has already mapped the file over whole pages, so the real end of the mapping is at + length rounded up to the page size. That is where the trailing munmap has to start.

So I round length up to the page size and unmap from at + mapped for roomSize − before − mapped bytes. I keep the offset to the aligned address in a variable, before, so that both unmaps and the pointer come from the same value. View already reads the page size through a function-local static under MADV_POPULATE_READ. I lift that into a small pageSize helper in the anonymous namespace, so both places share one cached sysconf call. I could guard the trailing munmap the way the old code did, but a zero length there only makes munmap return an error that is ignored anyway. I do need to check that before + mapped never exceeds roomSize, given how roomSize is computed a few lines up. before is a page multiple smaller than kBlock, and mapped exceeds length by less than a page, so it should hold if the room is at least length plus kBlock. I'll confirm that against the real expression. I'll also check that the code that unmaps a window later unmaps from p for length bytes, which the kernel rounds up and so frees the same pages.

The comment above kMapAtLeast and kWindow says a window "this size". It is better put as a window showing that much of the file past the reader's offset. The constants themselves stay the same.

A test should map a file larger than kMapAtLeast whose size is deliberately not a page multiple. It should then view ranges near the end many times, letting windows be dropped and remapped, and check that the number of mappings in the process does not grow. On Linux that means counting the anonymous PROT_NONE regions in /proc/self/maps. It should also confirm that the bytes read at the very end still match the file, and that a file whose size is an exact page multiple behaves as before.